Stored dates, counted in seconds from 2001-01-01 UTC, are turned into calendar text in several places, each in its own way. The dump output and the XML property-list writer use gmtime_r with a loose bound, and the dump output never checks whether gmtime_r succeeded. The property-list reader carries its own day arithmetic and month-length table. The compact UTC stamp does the work a third way. I want one conversion in the clock code, in both directions, with limits that match what it can really represent. That way every tool shows the same date the same way and rejects the same bad input.

Right now utcStamp takes a timespec and splits tv_sec into a date and a clock time with std::chrono (floor to days, then year_month_day and hh_mm_ss). It rejects years outside 1 to 9999 and writes the fields through a local lambda that pads with to_chars. Elsewhere, the code that shows a stored date floors it and adds 978307200 (the XML writer adds first and then floors), and hands anything with a magnitude up to 1e15 to gmtime_r and strftime. That bound is far wider than a calendar year can follow, and in the dump formatter a failed gmtime_r goes unnoticed, so a zeroed tm gets formatted. The property-list reader repeats the 2001 offset as a private constant and computes days from a civil date by hand. The logic is the same in each place, but the edge behaviour differs.

I'll put the split and its inverse in the clock code next to secondsSince1970, as a small struct of year, month, day, hour, minute and second. utcTimeOf floors the stored double, shifts it to Unix seconds, and returns nothing unless the magnitude is below 9e11. Written as a negated less-than, that test also turns away NaN and infinities. Nine hundred billion seconds is roughly 28,000 years, comfortably inside year_month_day's range of -32767 to 32767, so chrono never has to handle a year it cannot hold. Below that bound the cast to int64 is exact. The inverse, secondsSince2001Of, builds a year_month_day and refuses a year outside ±32767, a date for which ok() is false (this covers February 29 in a common year), or an hour, minute or second past 23, 59 or 59. dateText writes "YYYY-MM-DD", a caller-chosen separator, and "HH:MM:SS", so the dump can use a space with " +0000" and the XML writer can use 'T' with "Z".

I could have kept gmtime_r and only tightened its bound, but it depends on time_t's width and tm's int year, and it would still leave the reader with separate code. Chrono is already what utcStamp relies on, so building on it keeps a single source of truth. The padding lambda becomes a file-local appendPadded that both dateText and utcStamp use. utcStamp then calls utcTimeOf on tv_sec minus the 2001 offset and keeps its 1-to-9999 year check, so its documented output and limits stay the same. The microseconds still come from tv_nsec / 1000, padded to 6 digits.

Now for the edge cases. A negative fractional date has to round down, not toward zero, so -0.5 must give 2000-12-31 23:59:59. That is why the floor happens before the shift. A date just inside the bound has to convert, and one just outside has to come back empty rather than producing a wrapped year. For utcStamp, the conversion to double and back is exact for any tv_sec inside the bound. A tv_sec beyond the bound gives nothing, which matches the stamp's own year limit anyway.

The offset constant moves to the header so the reader, the dump formatter and the XML writer share it. Those callers switch to utcTimeOf, dateText and probably secondsSince2001Of. In the reader, parseDate currently rejects years below 1, and I need to check whether that rule still holds once its own checks give way to the shared ones. The header comments should describe the "none" cases exactly.

Tests should fix utcStamp's output for a few known timespecs, including one near the year-9999 edge. They should round-trip several dates through both directions, including leap days. They should check that NaN, infinity and values at ±9e11 give nothing, that February 30 and hour 24 are refused, and that the flooring of negative fractions works as above.